Moving and selecting by word does not respect lines. Ctrl+Right and Ctrl+Left skip over line ends into the next or previous line's words, and double-clicking near a line end can pick a span that does not belong to the line. The keys and the mouse also disagree on what a word is. I want one rule for both. Words, runs of spaces and signs are each cut within a line. Word movement stops at the line's end before going on to the next line, and at the line's start before going back. Double-click at a line's end picks the piece before.

Right now `nextWordStart` reads up to `kWordReach` units forward from the position. It runs Qt's word boundary finder and returns the first boundary flagged `StartOfItem`, or the end of what it read. `previousWordStart` does the same backward. Neither one knows about lines, so the line-end bytes are just more text to the finder. A forward step from the last word on a line probably runs past the line end and any leading spaces to the first word of the next line. `wordAt` has a third rule: set the finder at the position, back up at the end of the text read, and take the boundaries on either side. Near a line end that span can reach into the line-end bytes. The three functions each interpret the finder in their own way. That is why the keys and the mouse disagree.

The fix is to cut the line the same way for all three. I will build a small helper over a `LocalText` of `kWordReach` each way. It walks every word boundary from unit 0 and keeps those that fall inside [lineStart, lineTextEnd] as cuts. Then it marks each piece between cuts as blank if it is all spaces. A word, a run of spaces or a sign is then just a piece. When a long line runs past the reach, the ends of the text read land inside the line and become cuts too. So a piece is never taken from beyond what was read. I prefer this to sorting pieces by `boundaryReasons`. With those flags, which items are starts is harder to state, and signs would probably be skipped inconsistently.

On top of the pieces the rules are short. `nextWordStop`: at or past the line's text end, go to the next line's start. Otherwise take the piece holding the position and skip forward over blank pieces. Return the next non-blank start, or the end of the last piece if only spaces remain. `previousWordStop`: at or before the line start, go to the end of the previous line's text, or 0 on the first line. Otherwise take the piece holding position − 1, step back over blanks, and return that piece's start. `wordAt` returns the piece holding the position.

A few edge cases need thought. The piece lookup uses upper_bound over the cuts, clamped into range. So a position at the line end gets the last piece, which matches "at the end of a line, the one before it". An empty line has a single cut and no pieces. The lookup returns nothing there, and `wordAt` gives the empty span at the position. The two stop functions never reach the lookup on an empty line because of their early line-end and line-start checks. When `nextWordStop` is called on the last line at its end, it asks for `lineStart(line + 1)`. I still need to check how `TextDocument` answers that.

Because the names now mean something different, I am renaming the functions to `nextWordStop` and `previousWordStop`. I will update the header comment to state the rule: Unicode word boundaries, and a Chinese character standing on its own. Every caller of the old names has to move, probably in the cursor code that handles key commands. I also need to check that double-click and drag-by-word selection go through `wordAt`.

Tests should pin down several cases:
- stepping forward from mid-word, from trailing spaces, and from the line end onto the next line's start;
- stepping backward from a line start onto the previous line's text end, with both LF and CRLF line ends;
- signs counting as stops;
- `wordAt` on spaces, on a sign, at a line end, and on an empty line;
- a line longer than the reach.

The words tests in the editor suite look like a natural place for them.